When saving an album as a zip and one photo's file turns out to be damaged, that photo is left out. Its reduced copy, however, can still end up in the images folder with no photo to go with it. When a photo is dropped, its reduced copy should be dropped too, so the album stays consistent.

The existing test damages one member of the second photo's entry. The member can be data.xml, the main image, or the reduced copy. After the damage the album is reloaded. The test already checks that the first and last remaining photos exist. It checks that the damaged file is present only when member is 2, because a reduced copy is rebuilt. It also checks that exactly one warning names the damaged file and says it was "left out". What it never checks is the reduced copy of the photo that was dropped, so a leftover file from that photo would go unnoticed. I need to look at the save/load code to see whether it currently keeps that file. When the main image or the data.xml is the broken part, it probably does.

I compute reducedOfDamaged as mainFile(1, 2) and expect it to exist only when member is 2. In that case the photo itself survives and its reduced copy is regenerated. When member is 1, the reduced file must be gone along with its photo. When member is 0, it must be gone too. If the assertion fails, the code that leaves out a damaged photo needs to drop the photo's reduced companion as well.